Every filter in the catalogue now has its algorithm. The developer-output lines for a filter with no algorithm still say "its algorithm is not built yet", which reads as if work were pending. The wording should say plainly that no algorithm is set. A test should also guarantee that every catalogue row carries one.

Today RunFilterCommand and ReplayFilter look up FilterProcOf(key). When it is null they print a DebugOutF line that names the filter and says its algorithm "is not built yet". The command form also names the action, and the replay form gives the event id and says the event cannot be replayed. Both then return false. That message no longer matches the project's state. A null proc now only happens when something sets it aside, such as ScopedFilterProc in tests. So I change both texts to "no algorithm is set for it" and keep the rest of each line and the false return as they are. I don't remove the null check, because ScopedFilterProc can still install a null proc.

Other wording has to follow. The header comment, the kNoProc comment and the test file's summary should describe a proc that is put aside rather than unbuilt. The DebugSaid expectations in MissingDialogsAndAlgorithmsFailLoudly must match the new texts. I also want a catalogue test that walks every FilterKey up to kFilterKeyCount. It should check that FilterRow(key).proc is non-null and that FilterProcOf returns that same proc, so a missing algorithm fails the build's tests instead of only logging at run time.